When the operator presses RESET, the report and result line still say the job was "STOPPED by a fault". They should say the operator stopped it. A stopped job's report should also give the tool and offsets it had reached, not those of the whole file. Today a deliberate stop reads as a machine fault.

Today PressReset calls host_.Reset() and then StopJob with the cause "RESET pressed by the operator". The StopRecord keeps no mark of who stopped the job, so PrintReport and PrintResult can only print "STOPPED by a fault". The record also has no tool, so the report has nothing better than the whole file's end state. I am adding a byOperator flag and a tool field to StopRecord. PressReset sets the flag on stops_.back() right after StopJob, since StopJob is what pushes that record. StopJob fills tool from interpreter_.tool(). That value is right when no run is going and the interpreter stands at the stop.

During a run the interpreter has read ahead to the next action, so its tool can be wrong. In JudgeStop, once SegmentOfMove has found the segment `from`, I take run_[from].tool, but only when from < run_.size(). When from is past the end, the tool from StopJob stays. The reporting side then fills toolAtEnd from the last stop and offsetsAtEnd from the driver when the job stopped. A test should check that a RESET gives the operator wording, and that a stop in the middle of a run after a tool change reports the tool that was cutting, not the one read ahead.